The odds tool's figures for the three-deal poker games are approximations. The second draw of each hand is valued as if the first draw's discards were back in the deck, and the table marks these games with a footnote. Only a sample of deals is analysed exactly, to estimate how far off that is. I want a way to ask the `table` command for the exact return of these games over every deal, with the second draw valued from the cards really left. It may cost minutes of CPU, so it should be opt-in and able to use several threads.

Today both the whole-table listing in ShowTable and the single-machine report in Run get their optimal figures from OptimalReturn(table). For a three-deal game, OptimalReturn values the second draw as if the first draw's discards had been put back. That is why PrintTableLine appends " (*)" and ShowTable prints a footnote about it. For one machine, Run then calls CheckThreeDeal over args.Deals sampled deals to estimate the error. The core of the exact analysis, ExactThreeDealReturn, takes the single-deal table and a thread count, so what is left here is to wire it into the command line.

I want one small helper, OptimalPlay(table, args). It calls ExactThreeDealReturn(table, args.Threads) only when args.Exact is set and the game's rules say ThreeDeal; otherwise it falls back to OptimalReturn. Routing both the table path and the machine path through this helper keeps every other game fast and unchanged even when --exact is given. The alternative is to branch at each call site, which would duplicate the three-deal test. Having the analysis module always do exact work is also wrong, because it costs minutes per game.

Output has to know when the figures are exact. PrintTableLine and PrintMachine each take an extra exactThreeDeal flag. The table drops the " (*)" mark for three-deal games when exact, and ShowTable skips the footnote when args.Exact. When the footnote is printed, it now mentions that --exact exists. PrintMachine passes the flag to ReturnNotes, whose notes probably describe the approximation and need a look so they don't contradict exact figures. In Run, the sampled CheckThreeDeal is pointless once the play is exact, so it runs only when !args.Exact. Its signature takes the r from OptimalPlay, which would otherwise be the exact return.

On parsing, --exact is a bare flag and is handled before the valued-option branch. --threads joins that branch and takes 1..256; anything else gives "--threads takes 1..256". TArgs holds Threads = 0 to mean one per core, which matches ExactThreeDealReturn's threads = 0 default. Both options only make sense for `table`. After parsing, if Exact is set or Threads > 0 and the first word isn't "table", I reject it with "--exact and --threads take table". A user who passes --threads without --exact on `table` is accepted but has no effect. That is harmless, because without --exact the thread count is never used. The usage text gains the two options with a warning about the CPU cost.

One edge case is `table --exact` with no TYPE. In that case it runs the exact analysis for every three-deal game in the listing, which is long, but it is what was asked for. The usage text already says the cost is minutes per such game. The "took" timing in Run is wall-clock via steady_clock, so with threads it reports elapsed time, not CPU time. That is the right thing to show. ShowTable's CpuSeconds, by contrast, sums CPU across threads.

Tests should cover the parsing: --threads 0 and 257 are rejected, and --exact with `hold` is rejected. They should also check that table output for a non-three-deal game is identical with and without --exact. For a three-deal type, --exact should drop the " (*)" mark, the footnote and the sample check. The exact return should sit within the sampled estimate's range from CheckThreeDeal, and it should be the same for different --threads values.